The simulation driver checks each frame for failures, but nothing notices if the pattern ATS restriction lists grow without bound or go out of step with each other over a long run. A long soak could leak memory or corrupt state without failing. Each frame should flag this.

Right now Driver, after calling elapse and counting the frame, sets failure_ from check::checkFrame on the view, command, panel and sound. It says nothing about internal storage. The pattern ATS on p_->supervisor.patternAts keeps parallel vectors: restrictionStarts with restrictionSpeeds, and pendingCodes with pendingPositions. As I understand it, these are the only containers that grow during a run, so they are where a leak or a desync would show up. I'd rather check them in the per-frame driver loop than add an assertion inside PatternAts, because the driver already collects failure text frame by frame.

I'll append to failure_ when restrictionStarts exceeds 257 entries, when pendingCodes exceeds 256, or when either pair differs in length. The message gives both sizes. The 257/256 caps are my reading of what the ATS is meant to hold, and that still needs to be checked against its capacity logic. A test should run a long sequence with heavy pattern input and expect no such failure.